The person selection's record list ("Kayıt Listesi") is a makeshift window: two name filters above a read-only grid. It should be the component library's generic record list instead. That brings title-click ordering, a double click that picks the person and closes the list, and companion-list behaviour.

Today the header holds a QPointer to a TKayitListesiPenceresi. That is an interim window with its own small table model over TListeSorLogic::Rows(), showing only name and surname. I want to replace it with the library's TRecListerForm. The form reads rows through an IListDataSet, so the header forward-declares an adapter, TListeSorSatirlari, and owns it with a unique_ptr. It also holds a QPointer to the form and an m_placed flag, probably so the list is positioned beside the selection window only once.

Writing an adapter is better than loading the persons into a separate data set. The logic already holds the statement's rows, and closing the list must not close them. Open rereads through OpenFiltered and keeps the current person by KayitNo as a bookmark.

Title clicks feed OrderFieldX, so ListStatement must accept only known list columns. A comma-separated order like "Soyadi,PerAdi" is allowed, and other fields are dropped, falling back to the sort choice when none remain.

Tests should pin down several things:
- a title click empties the filters and orders by surname;
- a double click sets the range end and closes the list;
- the other end is left unchanged;
- Vazgeç closes the list.